When a menu command, toolbar click or shortcut fails (for example because the database file is missing), the failure is reported, but the exception still travels up through Qt's event delivery and is caught only by the application-wide net in notify. That is fragile, and a test cannot tell it apart from proper handling. Each command should catch and report its own failure, exactly once, at its own edge, including the Misc1 command and every window-opening command at start-up without a database. The application's notify should stay in place as a last resort.

Today the shell tests install an error reporter that records texts and then check that a failing command produced the expected "Database file not found" message. The application object that delivers those clicks and key presses is TavrinApplication, and its notify override catches whatever an event handler throws and reports it. A command that throws straight out of its slot therefore yields the same recorded text as one that catches at its own edge. The assertions pass either way, so they say nothing about whether exceptions cross Qt's frames.

I want the test program itself to notice any exception that unwinds through event delivery. Inside the tests I will replace the application with a thin subclass whose notify goes straight to QApplication::notify, bypassing the Tavrin catch. It counts anything that comes back out and rethrows it. The rethrow is deliberate: an exception that escapes should fail the test loudly rather than be swallowed. The count, reset in init, lets me assert zero explicitly after a run of clicks. Because notify is virtual and called again for nested deliveries, one escape may count more than once. That does not matter, since the only expected value is zero. I prefer this to checking the report count alone, because a duplicate report is not the symptom. The symptom is that the report came from the wrong place.

The application's own catch still matters for handlers outside our command edges. A separate test will call TavrinApplication::notify by qualified name on a receiver whose event handler throws a DbError for QEvent::User. It will check that notify returns false and that "unguarded failure" is reported exactly once. Calling it by qualified name keeps the counting override out of the way, so the last net is exercised directly.

The command test also grows. Triggering Misc1 must now produce a third identical database report. After the database becomes reachable and two windows open, three reports should remain in total, and the Window1 menu's actions, disabled while nothing is open, should become enabled. In the start-up-without-database test, the old guard that checked reports only when the weapons window was in the build goes away. Ctrl+W and Ctrl+Q must each report exactly once, giving before plus two, every text must mention gd.mdb, and nothing may escape. This assumes the weapons window is now always part of the build, which I still need to confirm in the build files.

The error-box details test currently calls reportFailure to pop the box. With commands now reporting at their own edges, the function that only shows a failure in the box is probably a separate entry point, showFailure. The test should call that one so it keeps checking the box's text and its empty details for a non-database error. I need to check that name against the shell's headers.

Outside this file, the commands themselves have to catch at their edges. That covers the toolbar button, the Ctrl+N shortcut, Misc1 and the window-opening actions. The main test entry must construct the counting application instead of the plain one, or every zero assertion would pass trivially.